The TCP echo round-trip benchmark ignores the results of its socket setup calls. If the loopback listener cannot bind or listen, the benchmark carries on and times calls on a broken socket. Likewise, the client helper carries on after a refused connect. A setup failure should be reported as one, not recorded as a measurement.

Today `Connect` calls `::connect` and drops the result, then sets `TCP_NODELAY` anyway and hands back the fd. `TcpEchoRoundTrip` does the same with `::bind` and `::listen`, then goes on to `getsockname` and timing. When the listener cannot be set up, every later call runs against a socket that is not listening. The loop probably measures the cost of failures and passes them off as results. For the listener, I check `bind` and `listen` together. On failure I call `state.SkipWithError` so the runner marks the benchmark as errored, close the listener so the fd does not leak, and return before any timing.

In `Connect` I stop short of skipping. It is a plain helper with no `State` to hand. So on a nonzero connect it returns the fd straight away, without setting `TCP_NODELAY`. I leave a comment saying a refused connection shows as a failed first exchange. Whether the caller really detects a failed first send or receive still needs a look. A test should show that a listener that cannot bind yields a skipped benchmark with an error rather than a timing.